Reads through a tar archive entry, and through an archive nested inside another archive, need to stop at the entry's own last byte. Today I suspect an entry read can run on into whatever follows it in the container. That means a short or out-of-range read may return bytes from the next header or file. It also means an inner archive that has no end blocks may pick up the outer archive's later entries as if they were its own. Each entry should be a bounded window. Reads past its end, or before its start, should report a read error instead of leaking neighbouring data.

An entry opened through a registered archive is read as an offset and a size inside the containing file. A nested archive opened with `OpenArchive` looks up its entries the same way, inside its own entry. My concern is the case where the inner archive has no end blocks. Its header walk then probably stops only when it runs out of bytes. If it measures that against the outer file instead of against its own entry's end, it walks straight into the outer archive's next header. It would then attach "huge" and "beside" as its own entries. The size "37777777777" is an octal field of 4 GiB less one byte. If the end of an entry is computed as offset plus size in 32 bits, that sum probably wraps, so any bounds check built on it passes when it should fail.

I want every entry to be a window with a fixed start and end, worked out without overflow. Both the archive's header walk and the data file's reads should be clamped to that window. The alternative is to rely on tar end blocks to stop the walk. That fails here by construction, because the inner archive never wrote any. Rejecting the huge entry when the outer archive is opened would also miss the point. The outer archive is well formed, and the bug is in how far the inner view reaches.

Reads need the same treatment across every seek origin. Here are the cases I care about:
- A read that asks for more than remains should hand over what is left and report `K_FILE_READ_ERROR`. So six bytes of "alpha" give "alpha" plus the error.
- Seeking to 3 and reading 600 bytes gives "ha" and the error.
- A seek to the end followed by a one-byte read gives nothing and the error.
- A negative seek from the start gives nothing and the error.
- A seek from the current position by 4 still reads "a".
- A seek to 512 must not reach into b's header or data.

The tests should pin down all of these. The nested test checks that OpenEntry for "huge" and "beside" returns a read error and leaves the target closed. It also checks that "deep.txt" still opens and reads "inner", so the bound is not so tight that it cuts off the inner archive's real content. The read-table test checks both the result code and the exact bytes that land in the buffer.